Client scripts cannot get the image of a subsystem definition. Today the definition type has no `getImage()` on the client engine, so interface scripts that show a subsystem's picture in design or research screens fail to build. What is wanted is `const Texture@ getImage() const` on subsystem definitions for client scripts only. It should return the texture of the definition's material, or null when there is no material or the material has no texture. Calling it must not leak a reference on the texture, and server scripts should still be unable to call it.

Today the definition side of the subsystem script bindings registers description, tag and build checks. In the spot where the image would go, there is only a comment saying the client-only "const Texture@ getImage() const" comes with the Texture type. That Texture type now exists for scripts, so the reason to defer this is gone. A SubSystemDef holds an `appearance` pointer to a material, and the image is that material's first texture.

I'll write a free function, definitionImage, that takes the definition. It reads `appearance->getTexture(0)` when appearance is non-null and otherwise uses null. It hands the texture back with a reference added through textureHandleAddRef, because the script's handle takes ownership and drops it later. Returning the raw pointer without the add-ref would let the script release a reference it never held. I register it inside onBothEngines and skip the server engine, the same way getHintCount is done just below. That keeps the server scripts' interface unchanged. A plain registerMethod would expose it on both engines, which is wrong for a client-only rendering type.

There are two null cases: no material at all, and a material whose texture slot 0 is empty. Both must yield a null handle, and the add-ref helper probably has to accept null. I should check that before relying on it.

The test needs a real driver, so it uses a null-device test device. It creates a 4×3 image, turns it into a texture, puts that texture in a stack SMaterial, and points the Armor definition's appearance at that material. It should pin down that the client script sees a non-null handle with width 4 and height 3, and that the texture's reference count after the script runs equals the count before. It should then check that clearing the texture and clearing the appearance each give null. It should also check that the same call on the default server engine does not build. Finally, the test must reset appearance, remove the texture and drop the device so later tests are unaffected.